Several source, header and test files around the board picture code (PNG decoding, fitting and encoding, the startup tests, the fuzz target and the test helpers) do not match the project's formatting rules. Many lines run past the column limit, and one test's includes are out of order. Running the formatter over the tree would rewrite these files, so any later change picks up unrelated reformatting, and a format check cannot be enforced. Bring these files in line with the formatter's output without changing any behaviour, so that formatting stays out of future reviews.

Today the picture code compiles and behaves as intended, but its layout has drifted from what the formatter produces. The RowReader destructor sits on one long line. In read_from_fd, the computation of `want` is too wide. The BoxScaler constructor packs several member initializers onto one line. The `target` computation in add_row, the per-channel averaging loop in flush, the png_size signature, the size guard in decode_png_fitted and the png_image_write_to_memory check in encode_png are all over the limit too. The same kind of overlong line appears in the header declaration of png_size and in read_picture_for_area. It also appears in the fuzz target, the startup tests and the test PNG helpers. In the startup test, the include of client/built_in.h comes before board/picture.h, which is not sorted order.

The lines it wraps all appear to break at about 100 columns, so that is probably the configured limit. There is no functional defect here, only noise that would otherwise land in someone else's change.

I will run the formatter over every affected file rather than wrapping lines by hand. Hand edits tend to pick different break points than the tool, and then the next formatter run touches the same lines again. Letting the tool decide gives a stable result. Concretely, the member initializers go one per line. Single-statement ifs and for loops without braces keep their body on the following line. Long signatures wrap after the opening parenthesis or align under the first parameter. I am deliberately not adding braces or restructuring anything. The task is to make formatting match, not to change style rules or logic.

A few spots need a careful look because reflowing must not change meaning. The startup test builds a file name from the adjacent string literals "\xE8\x83\x8C\xE6\x99\xAF" and "2.png". They have to stay separate literals, because joining them would let the hex escape swallow the following '2'. The formatter only moves them onto their own lines, which keeps them distinct. The full-width-digit config literal wraps in the middle of the initializer, not inside the string, so its bytes do not change. In the test helpers, the comment on use_artwork gets rewrapped and its last word moves to a new line. That changes nothing but text. Moving the for-loop bodies in the tests onto their own lines keeps the trailing comments attached to the same statements.

The png_size declaration in the header has to be wrapped the same way as its definition so the two stay easy to compare. I will also check any other files the formatter touches in the same run, since the whole tree should come out clean together, not just the ones I noticed. The include reorder in the startup test should be harmless, but it still needs a look: the headers should be self-contained and not depend on which one is included first.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suite still builds and passes unchanged. That includes the startup tests for scaled and truncated backgrounds, the fuzz target and the PNG helpers. A formatter dry run in check mode over these files should then report nothing, and rerunning the formatter should leave every file untouched.